The line-clipping test file uses a different naming style from the rest of the test suite. Its table row struct has lower-camel fields (name, in, visible, startClipped, endClipped, out), and its case table carries a "k" prefix (kCases). Elsewhere, test structs name their fields in upper camel case, like Name, Settings, Start and Count, and their tables have no prefix, like IIRCases and CountCases. I want this file brought in line with that convention so the tests read uniformly. The test's behaviour, its cases and its tolerances should all stay exactly as they are.

Right now the anonymous-namespace ClipCase struct holds a name, an input TLineSegment, the expected visibility, the two clipped flags, and the expected output segment. All of them are lower-camel. The table is called kCases. TEST(LineClip, TableOfSegments) loops over kCases, puts each name into a SCOPED_TRACE, and runs ClipToUnitSquare on the input. It asserts visibility, skips to the next case when the segment is not visible, and otherwise compares the flags and the four coordinates within 1e-12. It then checks that every coordinate of the result lies in [0, 1].

The only need here is consistency. Other test files are being moved to upper-camel fields for their case structs, as TIIRCase, TCountCase and TScriptedClock show, and their tables have no prefix. The result type TClippedSegment already exposes Visible, StartClipped, EndClipped and Segment, so the expectation struct ends up matching the type it is compared against. That is a small bonus: r.Visible against c.Visible reads naturally.

I rename the fields to Name, In, Visible, StartClipped, EndClipped and Out, and the table to Cases. The initialisers in the table are positional aggregate initialisers, so none of the rows need to change. I keep the "checked when visible" comment and the hand-worked note. I leave the local names alone: c, r, tolerance and coordinate are locals, not struct members or tables, and the other files keep their locals lower-camel too. One thing to watch is that "In" and "Out" could clash with a macro in some headers. Nothing I know of defines them, but if the build complains I should look at the includes.

No new test is needed, since this is purely a rename. The existing table-driven test has to compile and pass with the same cases, and that confirms every use was updated. Any use of the old names elsewhere would break the build, and the struct lives in an anonymous namespace, so it probably has no users outside this file.